When a new patient set is created and the disk fills partway through, the PERSON table and the first findings table can keep their new records while the second findings table refuses its own. That leaves a person without findings records. A new set should appear in all three tables or in none of them.

Right now db_neuer_satz calls neuer_satz_in for P, C1 and C2 one after the other. Each table's anhaengen already undoes its own refused write: it keeps the old size, the bytes it would overwrite and the count, then truncates, writes those bytes back and restores the header. Nothing undoes the appends that already worked in the other tables, though. If C2 throws, P and C1 each keep one more record than C2. My plan is to move that per-table snapshot and restore into dbases as merke_ende and setze_ende_zurueck. I'll take the snapshot for all three tables before the first append. If anything throws, I restore every table and rethrow so the existing disk-full message still shows. Restoring a table that never got appended is harmless, because it truncates only when the file has grown or its size cannot be read. The restore must raise nothing, or it would cover up the original error.

The test needs a layout where P and C1 still have room in their last page and C2 does not. Then I check that all three files come back byte-identical, each still holds only whole records, the combo box and the record state are unchanged, and that once space is freed the set is created correctly with DATNUMMER 105.